When Démarrer is pressed on a process whose calls would fall due at the same time as another running process's calls, nothing warns the operator, and they may find two tanks asking for attention at once. Before starting, the operator wants to be asked whether to start now, start after the few seconds that avoid the clash, or not start. The question must answer from the keyboard. Return, which is what a pedal's second Démarrer sends, takes the start that avoids the collision.

The dialogs layer already has a keyboard-friendly three-way box, askChangedOnDisk: a QMessageBox with no icon, made plain, over parentWindow(), with custom buttons. For the start question I model a new askStartWhen on it, built from a StartWhenQuestion that carries text, caption and three captions with "&" accelerators. The defaults differ on purpose. Escape goes to Cancel, but the default button is "later", not cancel. An operator whose foot presses the pedal again sends Return, and that should take the safe, delayed start rather than drop the start entirely. Now and Later both use AcceptRole, so I compare against clickedButton() and do not trust the role. Anything unmatched, such as a closed window, becomes Cancel.

The ScriptedDialogs fake needs the same method. It records a StartWhenQuestion entry with text and caption and pops answers from startWhenAnswers. When that queue is empty it answers Now, not Cancel, so existing tests that press Démarrer keep starting at once as before. The interface, the Kind enum and the answer deque have to grow together. The caller that computes the collision and the pending start probably lives in the engine and window code and still needs its own work. Tests should check that M, D and A pick each answer, that Escape cancels and that Return gives Later. A window test should script Later and verify the process is pending, not running.